Copying large files spends time in write-back that does not pay off. Today the copy loop pushes each destination file toward the disk in fixed steps while it is still being written. On top of that, the batch that flushes finished files lets a lot of unflushed data pile up before it syncs. Large unflushed files slow the kernel's writes, and the per-chunk kicks add churn. Large files should be flushed promptly once copied, and batches should be kept smaller. The copy loop itself should simply copy.

Right now both copyRange and the read/write fallback in copyData create a WriteBack object. After each chunk it calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least kWriteBackStep (8 MiB) has built up since the last call. The idea was to overlap the final flush with the copy. In practice the copy loop ends up second-guessing the kernel's own write-back on every large file. The real cost sits elsewhere: the batch lets up to a gigabyte of unflushed data collect, which is what slows the kernel's writes.

So I'm moving the policy out of the copy loop and into the batch. CopyBatch::add will flush immediately when a single file is at least 32 MiB (kOwnFlush), because holding such a file back for company gains nothing. The byte ceiling drops from 1 GiB to 256 MiB, and the 512-file limit stays. Once the batch flushes big files itself, the WriteBack class, kWriteBackStep and its calls in both loops go away, and fcntl.h is no longer needed. I'll check that nothing else in this file still uses that header. Keeping both mechanisms would mean flushing the same data twice.

Edge cases: files with no reported size (st_size 0) never count as large, so they still ride in a batch. A file exactly at the threshold flushes on its own because the comparison is >=. Network and user-space file systems keep flushing each file separately as before. A test should check that adding a 32 MiB item triggers a flush at once, that smaller items accumulate until 256 MiB or 512 files, and that copy progress and cancellation still behave the same without write-back.